When a checksum list is verified, any entry whose file cannot be located is reported as plainly missing. That is wrong when the listed name could never be a file here, or when it matches two files, and the user gets no reason. Reports also use the name in its internal form rather than as the user sees it. That includes the warning given when an existing list would lose entries on replacement. I want every entry reported under its displayed name, and a name that is no file's to state the cause and carry its own result instead of "missing".

Today the hashing jobs call worker.FindListedFile, which yields only a bool, and a false becomes crMissing with no message. The lookup already distinguishes cases, though. A name may be found, absent, impossible on this system (on Windows, for instance, an argument holding an unpaired surrogate is now narrowed into a form no call opens), or ambiguous because it reads as two files. All of these collapse into one answer. The worker's lookup probably needs to return a TCheckResult, and it needs to leave its explanation in LastError. I will add a small find helper shared by Work and Read. When the result is crSkipped or crMismatch, it pushes worker.LastError onto job.Messages, so the reason comes before the result. Any non-crOk value passes straight through instead of being mapped to crMissing. I keep the lookup's outcome rather than inferring a reason later from the hash step, because only the lookup knows why the name failed.

Naming is the second part. In hashed, I rewrite job.Item.FileName through Platform::ShownName before anything is reported. That means job.Cause, built from worker.EntryPath(job.Item.FileName), names the file the way the user sees it. The lookup runs first, against the listed or blank-trimmed name it may rewrite in place, and the copy for hashing is taken from that name. Only the report gets the shown form. On POSIX, ShownName is the identity, so nothing changes there. The replacement check, which counts old entries absent from kept and remembers the first one, must compare and print shown names too. That probably requires kept to be keyed the same way, which I still need to confirm where kept is filled.

Tests should pin several cases. A name that cannot exist yields crSkipped, with its reason message ahead of the result line. An ambiguous name yields crMismatch with its message. A truly absent file remains crMissing and gets no extra message. A failed-read cause shows the displayed name. The replacement warning reports the displayed name of the first lost entry.